When a settings folder holds two files whose names differ only in case, such as "HomePage" and "homepage", the file that gets read or written depends on the spelling the caller asks for. A page URL that is set can then fail to come back when it is read. Every spelling should resolve to the same single file, so that what is set is what is read.

Today AppFilePath strips leading slashes and backslashes and then checks whether the name exists exactly as given. It returns that path if it does. Only on a miss does it walk the name-sorted directory listing and take the first entry that matches without case. With both "HomePage" and "homepage" on disk, asking for "\\homepage" finds the lowercase file while "\\HomePage" finds the other. If the writer and the reader spell the name differently, they end up on different files. The exact-match shortcut is the cause. The sorted scan already gives a deterministic choice, so I drop the shortcut and always go through the scan.

When nothing matches, the name as given should still be returned, as before. A case-sensitive filesystem is needed for the test to make both files. It should check that the two spellings resolve to the same path, then write through WritePageFile and read back through ReadPageFile, and get the value just set.